When the user clicks into the address bar just before the main window becomes active, the keyboard jumps away to the page. This happens when the window manager activates the window late, or when the options page is opened by typing right after start. The address bar should keep the keyboard in that case. Activation should hand the keyboard to the page only when no control of the window already has it.

In TFormMain::changeEvent, on an ActivationChange into the active state, the code finds the current tab and checks QApplication::focusWidget(). If that widget is a control of the window outside the page, it returns. Otherwise it gives the keyboard to the page view. During activation, though, the application probably has no focus widget yet, so the check sees nothing. A click into EditUrl that landed just before activation is then overridden and the page takes the keyboard. The window's own focusWidget() already records the control that is about to get the keyboard, including one clicked while the window was inactive. Reading that instead of the application-wide one keeps the rest of the condition as it is: the window itself, a widget inside the page, and no focus at all still send the keyboard to the page. I keep the Closing and no-tab guards untouched and update the comment to explain why the window-level focus widget is used.

The test should reproduce the ordering. It opens the window, makes another widget active, and confirms the main window is inactive. It then sets focus on EditUrl with MouseFocusReason and activates the main window again. After activation settles and events are processed, the application's focus widget must still be the edit. I also extend the file header to mention this case.